The command runner that works without the server cannot run the one line the production network test actually gives it, "iperf3 -s &". It splits the text at blanks and executes the first word directly, so "&" reaches iperf3 as an ordinary argument instead of putting the server in the background. The fixed command line should be run as a shell would run it, and the caller should still get the wait status back. Tests also need to check what would be started without starting anything. Document plainly that only fixed, program-built text may be passed.

Today executeManualCommandSecure prints "Command:%s\n" and splits the text at spaces, tabs and newlines into words. It resolves the first word through a small PATH search in findProgram, forks, and calls execv on the result, exiting 127 when nothing matched. The parent loops on waitpid through EINTR and returns the wait status. A NULL or blank command gives -1 with "Command is empty!". This is deliberately shell-less, and that is exactly why the only real caller breaks. Its line, "iperf3 -s &", depends on the shell's "&" to put iperf3 in the background, and here that operator becomes a second argument to iperf3.

I could teach the splitter to recognise a trailing "&" and skip the wait. But that is the start of writing a small shell by hand, and the argv builder and PATH search would keep growing with it. The honest fix is to hand the line to "/bin/sh" as "sh" "-c" cmd and wait for the shell. The shell then does the backgrounding and returns at once. In exchange, the contract has to change, and the header comment must say so clearly. cmd must be fixed text the program builds itself, and nothing from outside may reach it. Because the shell does the word splitting and the PATH lookup, findProgram, the word vector, and the string and vector includes all go away, and the file comment at the top changes to match.

I will keep the fork and wait part as it is, moved into its own spawnAndWait(path, argv). It still flushes stdout first, prints "vfork failed" and returns -1 when fork fails, calls execv in the child with _exit(127) on failure, and loops on waitpid through EINTR. The argument vector is built in the caller on the stack from local char arrays, so the child does nothing except execv and _exit. Some behaviour does change. A blank or whitespace-only command is no longer rejected: it goes to the shell, which will probably just exit 0. So the header should promise -1 only for NULL.

For tests, running a real shell to check which argv is built is both slow and risky. I will hold the runner in a std::atomic function pointer that defaults to spawnAndWait, and add setZelSpawnRunner to swap it. Passing NULL restores the real runner, and the call returns the previous runner so that a scope guard can put it back. The atomic keeps a swap made on one thread visible to a command run on another.

The settings layout is changing at the same time. The exec waits and init options now sit behind a ZelExecDef that the settings reach through a pointer. So waitMs reads s.exec->waitMs[...], and zelExecInit reads exec->initRetryMs and exec->initReportLogged. The ShortExecWaits test helper moves to editing that sub-struct through the settings copy. Other readers of the old flat fields probably need the same treatment, and I still need to check for them.

Tests should pin several things down. With a recording runner in place, "iperf3 -s &" must produce exactly one call with "/bin/sh", "sh", "-c", "iperf3 -s &". The runner's status has to pass through unchanged, and the printed text has to be "Command:iperf3 -s &\n". NULL must return -1, print "Command is empty!\n", and start nothing. A second test should use the real runner with a command that touches a marker file and exits 3. It should check that the marker exists and that the wait status shows exit code 3, which proves the parent really waits for the shell.